When a node has one channel with a long sampled track and another that never changes, such as a still rotation beside thousands of position samples, shaping the keys copies the still value to every aligned time. For a rotation, each copy is also turned into a matrix and back. This costs time and memory and adds nothing. Callers must keep seeing the same thing: every channel offers the same number of keys at the same times, and a still rotation gives its one set of angles at each of them, including when asked past the last key.

ShapeKeys gathers the key times of all three channels into one sorted list with near-duplicates merged. It then rebuilds each channel with one key per time. A channel with a single key, or none, walks the full list anyway. It computes the same value again and again through ValueAt, or RestKey when it has no keys, and stores each copy. Rotations also push one entry into alignedAngles per time. So a channel that holds one value costs as much as the busiest channel. For rotations the comment in the code I am writing spells out the waste: each time turns the value into a matrix and back.

The fix is to store such a channel once and lend it the times of a channel that really moves. Before the per-channel loop I find the first channel with more than one key or a curve. A channel is held when all of these are true: such a moving channel exists, the channel is not that one, it has at most one key, and it has no curve. A held channel runs the loop body only for the first time, so it keeps exactly one aligned key and, for rotations, one entry of angles. The record remembers which channel lends the times in a new per-channel field, heldBy, where -1 means the channel keeps all its keys. If no channel moves, nothing is held and shaping works as it does today. I considered making the getters compute values lazily from the original keys. Keeping one real aligned key is simpler, and it still passes through the same rest-key and ValueAt path, so its value is identical to what every copy would have held.

The accessors must hide the difference. KeyCount gets a small static helper, AlignedCount, which returns the lending channel's key count for a held channel. The rest-key case still answers 1 first. GetKey for a held channel returns the single stored key with its time replaced by the lending channel's key time at that index. It returns 1 only while the index is in range. Past the end, the time is clamped to the last one and the call returns 0, which matches what the moving channel does there today, since it hands back its last key.

GetRotationAngles now bounds the index by AlignedCount rather than by the size of angles. It keeps its check that the angles and the rotation keys have the same count, which holds for a held rotation because both hold exactly one. For a held rotation it always reads entry 0. I still need to check other code that reads keys or angles directly instead of going through these getters. Anything indexing them by the aligned index would now run off the end of a held channel.

Edge cases: a channel on a curve always counts as moving, even with one key, because it is sampled per time. An empty channel beside a moving one becomes a held rest key. The helper is declared next to ShapeKeys in the header, along with the heldBy field and its -1 defaults.

Tests should pin down the following. A held position answers past the end with 0, the last time, and its one value. An Euler key at 0.5 s beside three position keys gives a rotation count of 3. Each rotation key carries the position key's time, every index gives the same angles as index 0, and index 3 is refused.